Removing a file or folder through the server file manager and the world-swap and backup work both need to delete a whole tree below an already open folder, without following links. Today only the file manager has that logic, as its own private recursive walk. The backup side is moving to working relative to open folders and needs the same removal. Two copies of such delicate code would drift apart. One shared implementation is wanted, so that both features remove trees the same way, with the same link handling and error reporting.

Right now remove_entry_at in the files code does the whole job itself. It calls fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is a directory, it opens it with kFolderFlags, which include O_NOFOLLOW and O_DIRECTORY. It then empties it through remove_folder_contents and calls unlinkat with AT_REMOVEDIR. Anything else is unlinked directly. The listing comes from names_in: it dups the fd, runs fdopendir and readdir, skips "." and "..", and checks errno after the loop, so a failed read is not mistaken for the end of the folder.

The backup file_io code is being rewritten around directory fds. It gains rename_no_replace_at, fstatat-based folder checks and its own names_in, so the world swap can act under a held folder fd. It needs recursive removal with exactly these semantics. I could leave the files version in place and copy it, but the two would then diverge on error handling and link behaviour. So I move the walk into the backup module and make remove_entry_at a one-line forwarder to backup::remove_tree_at. Existing files callers keep their signature. This file then no longer needs dirent.h or vector, and the names_in and remove_folder_contents helpers go from the anonymous namespace.

One difference needs a look. The files version reports failures through core::os_error(errno). The backup side builds core::Error{os_error_text(errno)}. If any files caller or test checks the exact error value or text, that may change, and I need to check whether the two produce the same message. The dependency direction also changes: files now includes backup/file_io.hpp. I need to make sure nothing in backup includes files headers, so no cycle appears.

Tests should cover these cases through remove_entry_at: a plain file; a nested folder with files and subfolders, which must be fully removed; a symlink to a folder, where only the link goes and the target and its contents survive; a symlink inside a removed folder, where the same holds; and a missing name, which must return an error and not a success. The same cases against the backup entry point would cover the world-swap side.